Speech-network predictions and cleanup generations each start ggml worker threads up to the machine's core count, with no coordination between them. When they run at once, or the desktop is busy, they oversubscribe cores, and ggml's spinning threads slow each other down badly. Concurrent work should share the physical cores instead.

Today GraphCompute keeps per-thread metadata memory, a backend and an allocator, and run() sets the backend to threads_ threads on every call, which by default is every core. Concurrent predictions each take that many threads, and the cleaner takes its own on top. Because ggml's threads wait for each other by spinning, one thread that loses its core holds all the others up. I want one process-wide arbiter, CoreShare, that leases cores to each computation, so run() asks it before computing and passes the lease's thread count to setThreads. I also want a persistent ThreadPool per thread, attached to the backend, so its workers sleep between runs instead of being recreated each time.

The header comment has to say what this thread now owns: the pool, alongside the backend and allocator. It also has to say that concurrent predictions still share the cores, handed out through leases. Two edge cases matter. The pool only grows, and the old pool is freed only after the new one is attached to the backend. threads = 0 now means every physical core. Tests should check that two concurrent leases never together exceed the cores available.